The browser-launching code pulls its settings from hidden places. Its wait times live in module-level globals that tests must overwrite and then restore, and it reads the logo paths and HTTP settings from global config at the point of use. So a caller cannot say, for one call, how long to wait or which logos brand the installed web app, and tests share mutable state. The launcher should take these settings from its caller, with the same defaults as before when the caller gives none. Enum names should also follow the project's upper-case style.

Right now start_chrome calls start_chrome_waits(), which loads four std::atomic<double> globals: existing probe, debug port wait, game page wait and page poll. Tests change them through set_start_chrome_waits_for_tests and reset them in TearDown. The same function passes config::http_settings() to net::wait_for_http. game_argument calls a one-argument apply_palvorn_pwa_branding, which looks up the logo files through config::resource_path(config::LOGO_PNG / LOGO_ICO). Three kinds of setting are read from global sources: waits, HTTP settings and logos. That is why callers and tests have to change process-wide state to get different behaviour.

I plan to bundle these into the BrowserSettings value that the header includes from browser_settings.h. Callers pass it in. It holds a start_chrome field of type StartChromeWaits, an http field and the logo_png and logo_ico paths. start_chrome and open_chrome_instance take it as a const reference before the launcher argument, with a default of {}. Existing callers that rely on the defaults keep compiling, and the defaults have to match the old global values. I still need to check that browser_settings.h defines StartChromeWaits with the old 0.5/20/20/0.25 defaults, because I am removing that struct from this header. I also need to check that the default logos resolve to the real resource paths. I could keep the globals and only add an override, but that keeps the shared mutable state that makes the tests order-dependent. Passing a plain value is simpler, and each test fixture can own its own settings.

Inside the function, game_argument takes the settings and calls the three-argument apply_palvorn_pwa_branding with settings.logo_png and settings.logo_ico. The one-argument overload goes away, together with this file's includes of config/resources.h and config/http_settings.h. wait_for_game_page takes the whole settings object instead of just the waits. It takes its waits from settings.start_chrome and passes settings on to list_minibia_targets. That means list_minibia_targets in page_targets has to accept settings as well, probably to reach settings.http. I need to update that signature and its other callers. Both wait_for_http calls in start_chrome use settings.http.

While I am in this file I am also renaming enumerators to the upper-case style. CandidateKind's Environment, SearchPath, FixedPath and BelowHome become ENVIRONMENT, SEARCH_PATH, FIXED_PATH and BELOW_HOME, so the candidate table and the switch in resolve change. I also use platform::ProcessOutput::DISCARD in browser_spec, so that enum has to be renamed in the platform process header too, along with every other use of it.

There are edge cases. Because the defaulted settings parameter now sits before the launcher, any caller that passed only a launcher positionally breaks. Every such call has to pass settings explicitly, and the tests do that. open_chrome_instance does no waiting, but it still needs settings so that game_argument can brand the installed app with the chosen logos. The embedded server has a similar dependency on global config for its logos and HTTP settings. It gets its values through a context argument in the same way, so its constructor and call sites change with this one.

For tests, the launch fixture should set settings.start_chrome to short waits, for example {0.5, 1, 1, 0.1}, and pass them to every start_chrome call. The TearDown reset is no longer needed. The branding test should call the three-argument overload with the logos from a default-constructed BrowserSettings, and still expect false when no icons exist. Assertions on the candidate kind and on the process output should use the new enumerator names. The time-out test should still see the started browser terminated under the shortened waits.